The "ＭＳ ゴシック" face name and its IPAGothic substitution are spelled out separately in the instruction dialog, main, the Screen setup and the dialog tests. Each copy can drift from the others. When they do, fonts render inconsistently on Linux, where that face is missing. I want one shared definition of the face and of the substitution, used everywhere.

Right now InstructionDialog builds its font from a literal "ＭＳ ゴシック" string. main and the dialog tests' initTestCase each call QFont::insertSubstitution to map that face to IPAGothic. Screen's constructor does the same through a static one-shot lambda. If any of these literals differs, even by a full-width character, that widget falls back to some other font. The header's kScreenFont also claims the mapping lives in Screen.

I'll move the face name and the substitution call into a platform fonts header. The dialog will use the shared face constant, and kScreenFont becomes a reference to it so existing callers keep working. The substitution becomes one explicit call at startup in main and in the test setup, and the hidden static in Screen goes away. The catch is that anything building a Screen without calling InstallFontSubstitution no longer gets the substitution, so other entry points probably need a look. A test should check that after the install call, QFont::substitute of the shared face returns IPAGothic.